Closing the terminal a game was started from does not end it the way SIGTERM or SIGINT does. The run dies without its normal ending, so a quick save made just before can be missing from the list when the game starts again. A hangup should end the run like the other stop signals: within moments, with exit code 128 plus the signal, and with the settings written. A program started under nohup must keep ignoring it. Separately, some damaged or empty game files should produce errors that name the file, and where known the line, in the first line of the error.

Today `InstallStopSignals` routes SIGTERM and SIGINT to `OnStopSignal`, but it installs nothing for SIGHUP. A hangup probably takes the default action and kills the process at once, so the program's end never runs and the settings are never written. That matters because the list of savegames lives in those settings. A quick save file can then exist on disk while the next start does not list it. The fix is to handle SIGHUP with the same `OnStopSignal` handler, so it gets the same grace and the same exit code scheme as the other stop signals.

I can't install the handler unconditionally. `nohup` starts a program with SIGHUP ignored, and that disposition is inherited across exec. If I overwrote it, a game someone deliberately detached from its terminal would end when the terminal closes. So I read the current disposition with `sigaction(SIGHUP, nullptr, ...)` and install the handler only when it is not `SIG_IGN`.

The stop-signal test gets two cases that pin both behaviours down.

The first runs a level in the trial game with a replay file. The replay presses F5 (key code 116) a second in. The test waits until `earth_forces_01.sav` exists, sends SIGHUP, and expects exit code 128 + SIGHUP. It then checks the result the way a restart would see it: it points `BRANDELKORUM_HOME` at the run's folder, fills a `FakeGameSetup` through `LoadSavegameIndex`, and looks for the save among the entries. When the save is missing, the failure message prints `settings.reg`. Afterwards the test restores the earlier value of the variable.

The second case starts the child with SIGHUP ignored, through `signal(SIGHUP, SIG_IGN)` before exec, just as nohup would. It expects the run still to be going two seconds after the hangup. That is a bound, not a timing claim. The test then sends SIGTERM and expects 128 + SIGTERM. For this the `StartedRun` constructor needs an extra `ignoreHangup` parameter, and `Case` needs `quickSave` and `ignoreHangup` fields. The replay file is written into every case's folder, which is harmless for the cases that don't use it.

The error-naming test also grows. A recording line without its parameter must name `short.rec` and `CODE` with "Parameter not found!". An unknown command in a scene must name `meadow.scene` and `AddCam`. A damaged object type in the level script must name `mission.sss` together with its line. That case leans on `CScriptLevelManager::FileOf`, which I'll simplify to ask the program's own `FileOf` for the position. The line's text comes from the program's error reporting, which still needs a look.

For the expected line I don't want a hard-coded number that breaks whenever the fixture is edited. So I add a small `LineOf` helper. It finds the `AddObject("Skimmer 1"` text in the fixture source and counts newlines before it, which needs `<algorithm>` for `std::count`. I also add `kMissionSource`, the fixture's path built from `BRK_SOURCE_DIR`.

Empty scripts are the last gap. An empty level script would otherwise play as a level with no mission that never ends. `Init` in the level manager should be fatal, naming the script path, when none of Init, Done, Idle, Load and Save exists as a script procedure. An external with one of those names must not count, and any single real procedure is enough; the level manager's unit test covers those cases.

An empty `script_menu.sss` needs the same kind of refusal: "The script defines none of the queries the menus make!". The menu code that does that still needs checking. The end-to-end cases check that both messages name their file in the first line of the error.